Printing the bank map from the banks chart frame prepares the report with no tie to the window's own company session. It therefore relies on implicit state instead of the firm and year open in that window. The print should use the session of the window it was started from, like other report and maintenance screens now do.

In TFrameBancos::BtnImprimirClick the code computes totals, takes the ImpressaoMapa from mapa_, and calls PrepararMapa(mapa, ModeloDetalhe). PrepararMapa is now changing to take the session explicitly, so this caller has to pass one. The same thing is happening in the other map printers, TFormPlanosSaldosEvo, TFormMapaOficial and TEditorMapa. They all pass Janelas::De(this).Sessao(), so I'll do the same here and keep the frame consistent. I'll also include core/app/janelas.h, which this file doesn't include yet.

Janelas::De(this) resolves from the widget, so I assume the frame is always parented inside a window that has a session when the print button is clicked. That probably holds, but it's worth a look. Nothing else changes in the flow: the detail dataset, the map options category and the "Numero da Conta" variable stay as they are. A test should check that printing from the banks frame uses the firm and year of the owning window's session.